The crash-repeats test file does not build reliably. It calls utimensat with AT_FDCWD to backdate crash logs, but it never includes the header that declares AT_FDCWD, so it only compiles where some other header happens to bring it in. The helper that writes a backdated crash log also probably needs a short name for a wall-clock time point, and nothing in the file provides one. A few lines also run past the formatter's width. The file should compile on its own includes and pass the formatting check, with the tests' behaviour unchanged.

The fixture's crash-log helper writes a file under the user's crash reporter directory, converts the time point `when` to nanoseconds since the epoch, builds a two-entry timespec array for access and modification times, and hands it to ::utimensat with AT_FDCWD. The file includes signal.h, gtest and gmock among its headers, but not fcntl.h. POSIX declares AT_FDCWD in fcntl.h, so the build depends on a transitive include that a different libc or a header cleanup can remove. Including fcntl.h directly fixes this; it is the standard home of the constant, and I prefer it to a hard-coded value or to depending on sys/stat.h to pull it in.

The helper takes its time as a system_clock time point, which is what the timespec handed to utimensat assumes. I'm adding `using Date = std::chrono::system_clock::time_point;` next to the existing using-declarations in the anonymous namespace, so the helper's parameter and probably the tests that build their own crash times can share one short name. I still need to check every use of the name and make sure each really wants system_clock rather than steady_clock. A steady_clock epoch would give meaningless mtimes, and the header comment says the times are the crash logs' mtimes.

The rest is layout only. The upload-gist script string and the timespec initializer exceed the line width, so I'm rewrapping them at argument and element boundaries without changing any characters in the strings or the values. No new test is needed. What matters is that the file compiles without relying on incidental includes and that the existing repeat and backdating tests behave exactly as before.